Where favourite titles repeat, several two-way edits settle wrongly or late. If the handheld renames a favourite onto a title the last sync knew, the rename is first taken as a desktop deletion and only comes back one sync later, in a different place on the handheld. If both sides change one favourite's address, the handheld's edit should win in a single sync, as it does for any other favourite. If both sides delete the same favourite, that deletion must not also take another favourite of the same title that the handheld changed. All of these should settle in one sync.

Today a favourite changed on the handheld that finds no desktop entry of its address takes, among others of its name, only one the last run knew. That rule applies once the store holds repeated names anywhere. "Knew" means the entry is still there exactly as the state recorded it, through the callback that Reconciliation passes to KnownBy. A deleted handheld favourite pairs with one of another address only when the folder holds no other of its name. When nothing pairs, HandleItem takes a known name plus a handheld item that is not new as a desktop deletion and sets isDeleted.

Each failing case comes from these rules. In the rename case, the handheld's renamed T at http://a/ finds no T of that address. The desktop's T at http://t/ is held back for the handheld T that comes later, so nothing pairs. The state knows the name T, so HandleItem marks it deleted, and the rename only returns as a copy on the next run. That is why the test needs an extra Sync and why the handheld order comes out odd. When both sides change X's address, the desktop's X is no longer "known", because its address differs from the state's. The handheld's X cannot take it, and the desktop's X is probably then read as a new desktop favourite. In the deletion case, the desktop has already removed W http://one/ and only one W remains. So the handheld's deleted W may pair with the W the handheld changed to http://two/new and delete it.

Making "other address" simply permissive again would bring back the overwriting that the repeated-name rules exist to stop. What I want is a three-way distinction by history: an entry the last run knew as it is, an entry the desktop changed (the state knew it at this level, but it differs now), and one the desktop added. So I'll replace the bool known_only in Find with a ByHistory mode. A changed favourite takes a known one first, and otherwise one the desktop changed. A deleted favourite takes only one the desktop changed. A new favourite keeps its current rule. Telling "changed" apart from "added" needs the state itself, not a yes/no predicate. So KnownBy takes the StateIndex pointer and the level, and SyncFolder passes &state_ and level instead of the lambda. The header then includes the state header and no longer needs <functional>.

For the rename, I'll add HoldsAllKnown. It reports whether the folder still holds, unchanged, every favourite of the item's name that the last run knew, counting those already matched. If it does, a modified favourite that found no counterpart was renamed onto that name and was not deleted on the desktop. HandleItem then skips setting isDeleted for that case. A KnownHere helper counts the known entries in a bucket, matched or not, so that entries already claimed still count. Other callers of Find probably need a look to move them onto the new parameter.

There are edge cases to watch. HoldsAllKnown must apply only where names repeat, and only to modified items; a new item keeps its existing path. If the desktop really deleted one of the known Ts, the check fails and the deletion still applies. With no state, every entry still counts as known, as before.

The tests should pin these down. The rename case settles in one SyncTwice without the extra Sync, with the renamed T first on the handheld and the desktop keeping its own T. The same holds for the Tools rename. I'll add a new test where both sides change X's address among repeated R's: the handheld's http://hand/ should land on both sides and X should not be duplicated. Another new test covers the two-sided deletion of one W while the handheld changes the other: only W http://two/new should remain on both sides.